When the beam number is typed into the beam box and the box loses focus, the channel caption updates but the group wells are not rebuilt for the new channel. Picking a column with the column selector does both. The two ways of choosing a channel should behave the same, so the group well list always matches the caption, whichever control the user chose it with.

Today `txtsub_LostFocus` reads the well from the row and column selectors and rounds the typed beam. It returns early if either is out of range. Otherwise it sets `g_selected_channel` from `g_well_beam_channel` and writes the number straight into `lblcanal`, and that is all it does. `Combocol_Click` also rebuilds the group wells. The existing test shows this: after choosing row A, column 1 and beam 0, the caption reads "0" and `m_group_well_count` becomes 13 (channel 0, group 3). The beam box skips that rebuild, so `m_group_well_count` stays stale.

I don't want to copy the group-well rebuild into the beam handler. Instead the handler should show the selected channel through the same routine the column path probably uses, `ShowSelectedChannel`. That keeps the caption and the group wells updated together from one place, though I still need to check that this routine does both. The early return for an out-of-range well or beam stays as it is, so invalid input still changes nothing.

For the test, I'll turn the existing case into a loop over both handlers, `Combocol_Click` and `txtsub_LostFocus`, with a `SCOPED_TRACE` naming each one. Every pass resets the station, the selectors, the stale caption "100" and a zero group count. That way each handler must produce caption "0" and 13 group wells on its own.